The web view has portable policy answers for navigations and responses. It has none for scripts that open windows, for downloads that start without being announced, or for script dialogs. Those answers should be fixed and testable without a display: nothing opens, nothing is saved, and no dialog is shown. Each dismissed dialog should give the page a sensible result.

Today the policy file answers whether a response is shown, through decide_response (Allow only if the engine can show the type, otherwise Cancel), and whether media capture is granted. It has no decision for new-window requests, for downloads the engine starts on its own, or for alert, confirm, prompt and beforeunload dialogs. The display-bound code probably improvises these answers, so they cannot be unit tested. I'll add decide_new_window and decide_download, both returning PolicyVerdict::Cancel. I'll also add a ScriptDialogKind enum and dismissed_dialog_confirmation, which returns an optional<bool>.

The dialog case needs care. Confirm must be declined (false). BeforeUnloadConfirm must be confirmed (true), so that leaving a page is never blocked. Alert and Prompt ask for no confirmation, so they get nullopt. The header comments should say this, and should note that a prompt returns null. A test should cover all four kinds and both Cancel verdicts. The engine-facing callers still need a look so they use these functions.